The event dispatcher works out "milliseconds until a timer is due" in two places: when choosing how long to wait, and in remainingTime(). Each place has its own copy of the rounding and clamping, so they could drift apart. Both should keep returning the same rounded-up, clamped values, but from one shared computation. That keeps future fixes in one place and the two answers consistent.

Right now waitMilliseconds scans m_timers for the soonest non-firing dueNs. It returns -1 if none is found. Otherwise it subtracts monotonicNs(), returns 0 if the result is non-positive, and if not, rounds up to whole milliseconds with (left + 999999) / 1000000, clamped to INT_MAX. remainingTime repeats the same arithmetic on found->dueNs after returning -1 for an unknown id. Only the waitMilliseconds copy carries the comment on why it rounds up, which is that waking early just spins the loop. I'll pull this into a file-local helper, millisecondsUntil(dueNs), next to monotonicNs() and move the comment onto it.

Each caller keeps its own -1 sentinel, because "no timer" means different things in the two places. The helper only handles an actual deadline. I'm not folding the sentinel into the helper: passing LLONG_MAX through would come out as INT_MAX instead of -1, which changes the meaning. Behaviour should be identical. The edge cases are a deadline already passed, which gives 0, a sub-millisecond remainder, which rounds up to 1, and a huge remaining time, which clamps to INT_MAX. A test should pin down that remainingTime returns 0 for an overdue timer, at least the requested interval right after registering, and -1 for an unknown id. It should also check that waiting with only a far-off timer does not return early.